The group-entries test that checks a failed commit builds its own way of making a commit fail on each backend. On PostgreSQL it installs a deferred trigger that refuses the insert, and on SQLite it makes the next disk write fail as if the disk were full. That setup is spread through the test body as two lambdas and pulls in sqlite3.h for one error code. Other tests that need a commit which fails and later succeeds would have to copy it. The wanted outcome is a shared test helper for this, and a test that reads as arm, try, lift, retry.

Right now AFailedCommitOrACancelWritesNothingAndTheSameCallWritesLater opens with a DiskFaults object and two std::function lambdas, failNextCommit and removeCause, filled in per backend. For PostgreSQL it runs two statements at once. The first creates a plpgsql function abgelehnt that raises an exception. The second creates a deferred constraint trigger beim_commit that fires after insert on Trainingsplan. Arming is therefore a no-op, because the trigger is already there, and removal drops the trigger. For SQLite, arming calls disk.failWrites(1, SQLITE_FULL) and removal does nothing. That is the only reason the file includes sqlite3.h.

None of this is about group entries. It is the general idea of a commit that fails after its writes went into the transaction. It belongs beside DiskFaults in the test support code, so other commit-failure tests can reuse it. I'll add a FailingCommit class there. It takes the connection and a flag saying whether the backend is a server, owns a DiskFaults member, and offers arm() and lift(). The SQLITE_FULL code then stays in the support file, and this test drops its sqlite3.h include. The header only forward-declares orv::data::Connection, and the source file includes data/connection.h.

I'll do one thing differently from the current inline code: on the server, the trigger is created in arm(), not up front. Then arm() means the same thing on both backends, "from now on the next commit fails". The test calls it right before the first plan attempt, where failNextCommit() sits today, so the order of events in the test stays the same. lift() drops the trigger on the server and does nothing on SQLite, because there the one failed write was the whole fault. I'll say that in a comment on lift().

Some edge cases matter. On SQLite, DiskFaults only affects files opened after it exists. Because the DiskFaults member is constructed with FailingCommit, the object has to be made before connect() opens the connection the test writes through. The test already makes it before `Connection mine = connect()`, and the header comment will state that requirement. On PostgreSQL the trigger refuses every commit that contains a new Trainingsplan row until lift(), not just the next one. The middle part of the test is about cancelling and still expects nothing to be written, so that matches. Only the trigger is dropped, never the function, so calling arm() twice in one database would fail. That is acceptable as long as each test gets a fresh database, but it deserves a look if the helper gets reused. The SQL text is copied over unchanged, so the constraint's behaviour does not move.

The test's assertions should stay exactly as they are. After arming, plan on `mine` yields a non-empty dbErrorText and Trainingsplan still has 3 rows. The cancel path leaves the known rows. After lift(), the same call plans both names and K3 has 2 entries. Those assertions show the refactor kept the behaviour on both parametrisations.

While I'm in the file I'll let the formatter rewrap a few long expectations and the lambdas passed to whileAnotherWrites. That is a layout change only. The same formatting pass touches a few other sources: the rowExists call in change(), the PlanResult comments and the RecordForm::addCommand signature. The recordwindows changes that attach group commands to the Kurs and Trainingsplan windows come along separately and do not affect this test.